When deleting a measure in the measure list dialog fails to save, the measure disappears from the list and from memory, but the file still has it, so it comes back at the next start. On a failed write, the table, list and file should stay as they were.

Right now OnDelete removes the row at the selected item's data index from doc.m_measures. It then calls SaveMeasures and ignores the result, so a failed write leaves memory and the file out of step. Save already takes its new row back out on failure, and Delete should do the same kind of undo. I keep a copy of the row before RemoveAt. If SaveMeasures reports failure, I Append the copy and rotate it from the end back to its old index with std::rotate. Probably the table has no insert-at-position, so append plus rotate is the simplest way to restore the order. Reloading the file instead would also work, but it costs a read and may fail on its own.

Order matters because the list is sorted while the table is not: item data are table indexes. The test should delete each row in turn, first row and last, under Write, Sync and Rename faults. It should check that the table order, the list and the file are unchanged. Then a real delete must still remove the right row on disk. The existing comments in the dialog and the test need updating too.